The test sources no longer agree with the project's formatting style. Several lines in the waveform picture tests run past the column limit, and the trailing comments on the expected-picture fields are aligned differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. I want this test file, like the others, to be exactly what the formatter produces, with no change to what the tests check.

This test file drives the command-line tool with cases such as "info draws the source", "boost draws the result" and "lrsprit draws both results". It then checks the BMP pictures and the report lines the tool prints. The logic is fine. The problem is layout. Many `Case` initializers are packed onto two long lines each, the `std::search` call that finds each report in the output runs past the column limit, and the comments after `colour` and `traceRows` in `Picture` are padded one column wider than the formatter wants. Running the formatter over the tree rewrites all of this. That is why I want to fix it on its own, so later edits to these tests show only real changes.

The fix is to let the formatter decide and accept what it produces. I should not hand-wrap lines to a layout I like better. The packed form of each case no longer fits, so the formatter gives every field of the aggregate its own line: the description, the argument vector, the source name, channels, bits, samples, expected result count, the pictures and, where present, the expected message. That is much taller. But it is stable, and it makes the fields easier to match against the `Case` struct. Cases that still fit on one line, like "ask draws nothing", stay on one line. The `std::search` call gets a break after `auto at =`, and the trace comments lose one space of padding.

The same pass touches other test and source files. There, each file's own header now comes first in its include block, separated from the gtest and standard includes. The `kDivisor` conditional chain and the `switch` in `wavePlot` are also spread over several lines. I am not changing any of that by hand in this file. I only make sure the file ends up in the formatter's output form, so the whole tree stays consistent. In the waveform test, the formatter repacks the grid-columns case table and splits an inline comment awkwardly. That may be worth a separate look, but it is not part of this file.

The main risk in a pure reflow is a token changing along the way. So I will read the re-laid-out cases against the old ones field by field. The things to match are: `std::vector<int>(44100, 2)` and `std::vector<int>(4, -3000)`, the `repeat` calls, the picture entries like `{"take.BMP", false, 44100, 495, 89, 7, {129}}`, and the warning text "W [BITMAP] cannot output [take.bmp]\n". The stereo "info" case has two picture entries for the same file name. It depends on the `bmpNames.back() == p.name` check to skip the second report, so the order of those entries must not change.

Nothing outside formatting needs to change. The struct fields, the `reportLines` helper, the `SCOPED_TRACE` messages and the search logic all stay the same. The `from` offset keeps advancing past each report that is found, so the reports must still appear in order.

For testing, no new assertions apply, because behaviour must not change. The check is that the suite still builds and every case in `PicturesOfSourcesAndResults` passes as before. Running the formatter again on the file should leave it untouched, which shows the layout is the formatter's own and will not drift back.